The test sources don't match the project's formatting style. In the hostile-input test, one `if` has its body on the same line with no braces. Some builder chains and initializer lists are wrapped in ways the formatter wouldn't produce, and one array of test strings runs past the column limit. Nearby fuzzers and tests have the same kind of drift. I want these files brought in line with the formatter's output, with no change to what any test checks. That way a format check passes cleanly and future reviews show only real edits.

Right now the hostile-input test has three spots the formatter disagrees with. The laughs.xml check puts `EXPECT_TRUE(raised)` with its streamed message on the same line as the `if`, with no braces. The "text length" and "byte array length" entries build their `SavedRowsBytes` chains with a hand-chosen line break before `.Finish()`. The `texts` array in the invalid-UTF-8 test has its last line, holding the NUL string and the Arabic-bytes string, past the column limit. None of this affects behaviour. The code works, but a formatting check flags it, and the next person to run the formatter would pick up unrelated noise.

The fix is to rewrite these spots exactly as the formatter lays them out. I put braces on the single-statement `if`, whose body sat on the same line as the condition. I break the builder chains one call per line. I let the formatter lay the string array out as an aligned table. I don't change any string, count or order. The `std::string("nul \0 byte", 10)` element in particular keeps its explicit length, so the embedded NUL survives. The `kGigabyte` lengths and the 203/205 column types and 8/0x51 tags stay as they are. I could hand-wrap things some other way, but anything other than the formatter's output would just be flagged again.

Other test and fuzzer sources get the same pass. That covers the `Bytes` chains in the find fuzzer, the one-line `case` bodies in `ArbitraryVariant`, the long `Make` member list, the `dir.File` path expression and the SQL query string. The kill-during-logging test is a separate matter. It also gains a `totalSaved` counter and a printed summary, and the extra sleep range widens from 80 to 250 ms. That goes beyond whitespace, so it needs its own look.

For verification, every test in the hostile-input file should pass before and after, and a formatter check on the file should report nothing. The clearest sign nothing changed is that the tokens of each statement are identical apart from the braces, and the braces don't change the `if`'s meaning.